The loading-file benchmarks build the codec's starting data by hand. Two benchmarks, the record reader and the codec writer, each copy the same three lines that fill in the general data and the maximum time points from the workspace state. Keeping the copies in step is easy to get wrong. I want one shared place that says what the codec is given before the records, so both benchmarks read the same model and stay in agreement.

Right now BM_read_loading_records and BM_codec_write each create a loadfile::ReadStart. They set its general field from model::general_data_of(w.state) and its max_time_points from w.state.max_time_points. If ReadStart gains a field, or the way it should be filled changes, one benchmark can drift from the other without anyone noticing. They would then measure reads against different inputs. The Workspace already owns the state that wrote the loading file, and it already has helpers like load. So it is the natural owner of a const method that returns the ReadStart for that state. I prefer a method on Workspace to a free function because the data comes from Workspace's own state and both call sites already hold a Workspace reference.

Each call site becomes a const local set from w.read_start(), and the timed loops stay exactly as they are. The construction happens outside the loops, so timing is unaffected. This fits a wider tidying of the benchmarks. Other benchmark files are moving their copied QApplication setup to a shared qt_test::ensure_application. No new test is needed beyond both benchmarks still building and running. The read in BM_codec_write should still yield the same analysis it did before.